Drawing a large surface series is slow because every grid cell is handed to the canvas as a separate polygon call. Cells should be drawn in fewer canvas calls. The picture must not change: each cell is drawn once, in the same order and in its value's colour, and the brush afterwards is left in the last cell's colour.

Today TSurfaceSeries::DrawCell sets the brush to the cell's value colour and, for the common case of projected nodes and no dot frame, calls canvas.DrawPolygon on cellScreen_ for each cell. On a big grid that means one canvas round trip, with its change notification, per cell. I'll queue these cells with their colours in a polygon batch instead and hand the batch over once it reaches kCellsPerCall entries. Every other path first draws what is waiting, so the order stays intact. DrawAllValues also draws the remainder after its loops. A cell whose colour is clNone is still skipped. When the brush is uniform, the current brush colour is recorded with the cell.

Once a batch is drawn, DrawWaitingCells sets the brush to the last queued colour. Later code then sees the same brush as when cells were drawn one at a time. The test should use a grid larger than one call takes. An 80-wide grid gives 79×79 cells, more than 4096. The test should check that there is one polygon per cell, in cell order, each in its value's colour, and that the brush ends in the last polygon's colour.